After a new seal is added, its keeper pickers stay available until the form returns to its initial state. But pressing 确定 with a newly chosen department and post, plus a changed size, does not reliably save the new keeper. It should save both and show them in the grid.

In Command6_Click the keeper is taken from m_keeperDepartment and m_keeperPost only in add mode or when keeperOpen is true. Today keeperOpen is read from Command1->isEnabled(), so it depends on the live widget state. Command1 and Command2 are set in enterState from `add`. They are probably also toggled elsewhere, which needs a look. In the post-add flow that state can then disagree with whether the keeper is really open, and the edit falls back to m_shown->department and m_shown->post.

Rather than chase every place the buttons' enabled state changes, I want a form-owned flag that records the intent. That flag is m_keeperOpen. It is set in enterState from `add`, and Command1 and Command2 are enabled from it. Command6_Click reads it instead of the widget. The empty-department-or-post check stays keyed on keeperOpen outside add mode.

The test continues the existing add scenario. It picks keeper "12" with the first post, sets Text4 to "2" and clicks 确定. It expects no message text. It expects the XZ印章设置 row for 合同章 to read width 2.0, department 12 and post G004. It also expects the grid's last row to show the new width and the keeper as 12 行政人事部 and G004 人事专员.